Some lines in the cursor implementation run past the project's column limit. One is the `changed` test in the row-reload path, the other is the `unreadable` test in `Field`. These lines make the source inconsistent with the formatter and noisy in review. Bring them within the limit without changing behaviour.

In `Cursor::Impl`, two boolean initialisers are each written on a single over-long line. The first decides `changed`: it compares `row_version` when the row has been read, and `move_version` otherwise, against `table->Version()`. The second decides `unreadable`: a null record, or a gone row whose field is a memo. Both are correct as they stand. They simply exceed the width the formatter enforces, as do similar lines elsewhere in the project, for example in the B-tree search, the BCD encoder and the blob writer. That wider cleanup is probably a single formatter pass.

I break each initialiser after the `=` and leave the expression untouched. I do not restructure the conditionals or pull out helpers, because the aim is purely formatting and any semantic edit would need its own review. No test needs to change. The existing cursor tests should pass unchanged, and a formatter check should now report these lines clean.